A picture with enormous dimensions can be a tiny file, for example a 20,000 × 20,000 one-bit PNG. Thumbnailing or fitting it for display tries to decode and scale the whole image, which needs gigabytes of memory. Such pictures should be refused up front, with a clear "too large" error where one is reported.

Today decodeThumbnail and decodeFitted ask the QImageReader for its size, then work out a scaled size and read the picture. Nothing checks how big the full image is. A compressed format such as a one-bit PNG can declare 20,000 × 20,000 pixels in a few bytes, and decoding it into a 32-bit image for scaling costs about 1.6 GB. I'll add a pixel ceiling of 120 million and check it, using a 64-bit product, right after reader.size(). JPEG is the exception because its decoder can produce a reduced size directly through ScaledSize, so it is let through when the reader supports that option. An invalid size still passes, which keeps the current fallback path. decodeThumbnail simply returns a null image, and decodeFitted also fills in the error with the path and dimensions.

The test builds the gigantic mono PNG with maximum compression. It checks that both functions return null and that the error contains "too large". That shows the refusal happens before any decode, since the decode would otherwise exhaust memory.